The menus in the document item form, the main window and elsewhere have no keyboard accelerators. Users who work from the keyboard cannot open a menu or choose an item with Alt plus a letter. They want every menu caption and item to carry an underlined access key. These keys should stay usable after the language catalogue swaps in translated captions, and they should not break the built-in guide, which looks up menu items by their visible text.

At the moment the mail popup in TDokariumItemForm::BuildMailMenu builds three actions with plain captions: "Dołącz wszystkie dokumenty i skany/zdjęcia", "Dołącz tylko zaznaczone…" and "Wiadomość bez załączników". None of them has an ampersand. The first two both start with "Dołącz", so I can't just take the first letter of each. I'll put the mnemonic on D for the first, on t ("&tylko") for the second, and on W for the third. Hand-picking letters works for the Polish defaults only. Translated captions arrive without ampersands, and popups such as PopupMenuFunkcjeListy are rebuilt on the fly. So I'll also call a shared MarkMenuMnemonics helper on PopupMenuMail once the items exist. It should probably keep existing markers and give unique letters to any items that lack them, so the menu stays free of duplicates.

Other places need the same treatment. That means the main menu, the list popup in both its constructor and its popup handler, and ApplyWindowTexts, which should re-mark each menu or menu bar whose captions it replaced. The guide's MenuAction lookup should compare captions with the mnemonic stripped. Tests should pin down the stripping, that marked letters are unique within one menu, and that ampersands already present survive.